On monitors scaled above 100 %, the tab strip still draws its skin at design size. The corners of tab bodies and the close glyphs stay tiny. The background gradient is spread from the design rows. The caption font stays at the system DPI. Where the skin does get stretched, area averaging blurs it and handles the transparent key colour badly. At any display scale, the strip should scale its skin, borders, glyphs and captions smoothly. Key-coloured areas should stay transparent exactly where a nearest-pixel stretch would put them, and no pixel should take a tint from the key.

The compositor header defines its own CPixelView, a 0x00RRGGBB view with a stride. CTabCompositor::NineGrid copies the corners unscaled and resamples the edges and centre by area averaging. A destination pixel is left out when its source area holds more key pixels than non-key ones. The others average only the non-key pixels. That was fine when only the middle stretched. Once the skin must follow the window's DPI, though, the corners have to grow too. Area averaging at 150 % produces no new shades along edges, and it decides transparency by majority rather than by where the key really lies. DrawBackground in uTab also spreads the raw gradient rows across the strip, and the captions use a font made for the system DPI.

A shared stretch, StretchSkin, already exists in base/SkinScale.h along with the PixelView type and kSkinKey. I will use that instead of keeping a second resampler here. CPixelView becomes an alias of PixelView so the callers still compile, and kKey becomes kSkinKey. The local Resample goes away. In the compositor file, the existing NineGrid forwards to a new overload that takes destination border sizes dleft, dtop, dright and dbottom. The grid pieces can then have scaled corners. I also add a Stretch for single glyphs. It falls back to TransCopy when the sizes match and otherwise calls StretchSkin with KeyedPixels::kLeaveOut. I am not adding a separate upscaling path, because one routine used everywhere keeps the key handling consistent.

CTabBodyCache needs the same overload. Its key has to include the four destination borders, so the array grows from 13 to 17 ints. Otherwise a body composed at one scale could be served at another. Close glyphs at a display scale now pass through the cache as well, so I raise kBodies from 8 to 16. The strip's tab looks together with its glyph variants would otherwise evict each other on every paint.

Outside this header, uTab has to rebuild its fonts when the DPI changes. CaptionFont scales lfHeight and lfWidth by MulDiv from the system DPI. FitScale runs inside Create once the window is made, and it clears the caption cache, the body cache and plainBackground_, because all of those were drawn at the old scale. DrawBackground first smooths the gradient column to the scaled row count with KeyedPixels::kCopy, then spreads it across the strip with StretchDIBits. kCopy keeps the key as a real colour so a later mask can still find it. The DrawTabs call sites probably need to pass scaled borders and glyph sizes, and I need to check them.

A test should take a one-row skin of four pixels: key, dark grey, light grey, key. It should show the skin at 150 %, six pixels wide, through NineGrid with zero borders. Pixels are left out exactly where the nearest source pixel is the key, which is x = 0 and x ≥ 4. Every other pixel stays grey with no tint from magenta. At least two pixels take shades strictly between the two greys. A second check stretches the same row with kCopy and confirms that the first and last pixels stay exactly the key. The existing cache test must still match what the compositor produces directly.